The USB update tests on the virtual bus can leak onto the real network. When a module is briefly missing from the bus, for instance while it is still restarting after an update, the updater falls back to looking for it over TCP/IP and sends multicast from the test machine. The tests are also racy: a run can start before the previous restart has finished and then miss the module. These tests should touch no real network and should wait for each module to be back before the next run. Where private network namespaces are unavailable, they should be skipped with a clear reason.

Today the UsbUpdate fixture runs the Quorvel binary through RunQuorvel. It sets LD_PRELOAD to the USB bus shim and points the bus and node-directory variables at temp directories. The update URL is either a real UpdateServerProcess on the host or a loopback URL on a port from UnusedPort. The router-at-a-given-address test is different: it builds the engine in the test process, after setenv on the bus and node variables, and it relies on main calling ReexecWithUsbBus so that the test binary itself runs under the shim. All of this shares the host's network stack. If a module has dropped off the bus to restart, the updater looks for it over TCP/IP, and that traffic goes out onto whatever network the machine is on.

The cleanest fix is to put every Quorvel run inside a private network namespace, using the project's tools/netns/run-in-netns wrapper. The bus is a directory of UNIX sockets, so the namespace changes nothing about reaching it. I run the namespace tool itself with LD_PRELOAD emptied, then restore the shim, the bus directory and the node directory with env just before the real command. An update server on the host would now be out of reach, so when a test needs one, a small shell script inside the namespace starts it on 127.0.0.1:8089 with the test's tree as root. The script waits for the server's first line of output through a fifo, one fifo per run, numbered by a run counter. It then runs the command and kills the server afterwards, keeping the command's exit status. The no-server case can then use a fixed URL on port 1, since nothing in the namespace listens there, and UnusedPort is no longer needed. Callers pass the tree path instead of a server URL.

The in-process router test cannot stay in process, because the test binary's own network would not be isolated. I make it a helper mode of the same binary: main checks for a marker argument with exactly two further arguments and runs the engine there. The engine prints each error and then "updated" or "failed", and the test runs this through SelfPath inside the namespace and checks stdout. Printing the errors keeps a failure readable. With that in place, ReexecWithUsbBus in main is no longer needed.

Namespaces may be unavailable, for example unprivileged in some CI containers. SetUp therefore runs "true" inside the namespace. If the status is kNamespacesUnavailable, it skips with the first line of stderr, or with a generic message when stderr is empty.

The race needs its own fix. The transfer test currently asserts that the last record event is "back", which is only true if the module has already come back. I add a wait instead. It counts the "restart into " events recorded so far for the serial, then waits with AwaitRecordEvent until "back" has appeared that many times. I call it after every update that restarts a module and before the next run or discovery, in the transfer, override, build-choice and router tests. This also keeps the multicast fallback from firing in the first place.

The tests should still pin down the same outcomes: the outputs, the flash dumps, the store records, the routing on/off sequence and the absence of any i2c scan events when the address is given. With the namespace in place they should also pass without any host network activity. The TCP/IP tests lower in the file are left alone here, and whether they need the same isolation still needs a look.